The window tests that take the pictures for the manual (tools/screenshots.sh) each build their own save to VELMORA_SCREENSHOT_DIR inline. The entry form and the cash-book money count have no picture yet. I want one shared way to save them and those two screenshots added.

Right now two tests repeat the same block: check whether VELMORA_SCREENSHOT_DIR is set, and if so QVERIFY that grab() of the dialog saves to that directory plus a file name. One is the title-master test and the other is the allowance money count. I also need shots of the entry form after its first record is typed and of the cash-book money count. Adding a third and fourth copy of that block invites drift. So I'll declare SaveScreenshotIfAsked(QWidget&, const char*) in the desk-testing header next to ExampleDesk, which needs a QWidget include. It returns false only when the directory was given and the write failed. Each call site then collapses to one QVERIFY, and that QVERIFY passes untouched in ordinary runs where the variable is unset.

The definition belongs in the matching source file and still needs writing. It should join the directory and the name with a slash the same way the old inline code did. The windows have to be grabbed while they are open: inside the dialog callbacks, and before Return is pressed on the form, so that the typed amount shows. The tests pin down only that saving succeeds when the variable is set. Without it, every existing assertion stays as it was.